A card must be noticed when it is unmounted or pulled out, so that a copy from it can be abandoned instead of failing half-way. To do that, the app has to read the system mount table correctly. That includes mount points that contain spaces or backslashes, which the table stores escaped. It also includes lines that are malformed.

The catalogue test exercises card search, picked files and volume labels, but nothing yet knows whether a card's mount point still exists. The copier is gaining an abandon() for a card that went away, so something has to watch for that. I plan a CardWatch that reads the kernel's mount table and compares mount points. The hard part is the parsing. Each line's fifth field is the mount point, and the kernel writes it with octal escapes: "\040" for a space and "\134" for a backslash. A naive split would misread "/media/u/MY\040CARD". I will expose a static mountPoints(QByteArray) so the parsing can be tested on a literal table, without a real /proc.

Each point should end with "/", including the root itself, which stays "/". That way, checking whether a card's path lies under a point is a plain prefix test, and "/mnt/a" won't match "/mnt/ab". A line with too few fields, like "truncated line", must be skipped rather than crash or yield junk. The root field ("/sub") must be ignored in favour of the mount point. The test pins down all four of these cases, and their order.